The Python `Circuit` class offers only eighteen gate builders (h, x, y, z, s, t, sdg, tdg, rx, ry, rz, u, cx, cz, swap, rzz, rxx, cp). The core circuit supports many more of Qiskit's standard gates: id, p, u1/u2/u3, sx, controlled and three-qubit gates, iswap, ecr, the XX±YY interactions, and others. Python users cannot build them. Every gate the core knows should be buildable from Python, with Qiskit's qubit order and argument names, and with a proper signature in its docstring. Users also need to read and set a circuit's global phase as `global_phase`, including parametric values.

Today each builder is a template instantiation. `one_qubit`, `rotation`, `two_qubit`, `two_qubit_rotation` and the standalone `circuit_u` each hard-code an arity, and all but `two_qubit`, which takes its two names as template arguments, hard-code a list of argument names. They are wired up through a row of `constexpr char` name arrays and a hand-written `circuit_methods` table. Adding forty-odd gates that way would mean more templates for every new shape: three and four qubits, and up to four angles for `cu`. It would also mean another name array per gate, and the table would have to be kept in step with the core's gate list by hand. That duplication is the real problem. The catalogue in `gate_catalogue.hpp` already knows each kind's name, qubit count, angle count and field names.

So I drive everything from the catalogue. A single `build_gate(kind, ...)` reads `gate_info(kind)`, collects the qubit names and then the angle names, binds them, converts the arguments with `to_u64` and `to_angle`, and calls `Gate::make` with spans. Python needs a distinct C function per method. `gate_builder<Kind>` only forwards its kind, and an index sequence over `GATE_KIND_COUNT` fills `GATE_BUILDERS`. That instantiates a builder for every kind, but `has_builder` filters the table to unitary kinds other than `GlobalPhase`, which becomes a property instead.

`bind_arguments` and `build` take an `initializer_list` today, and runtime names do not fit one. I add span overloads and keep the `initializer_list` versions as thin forwarders, so barrier and the other callers keep compiling. The `bound` buffer grows from 4 to 8. The largest shapes are four qubits (`c3sx`, `rcccx`) or two qubits plus four angles (`cu`), so `qubit_values[4]` and `angle_values[4]` suffice. The C API needs terminated strings. The catalogue's names are string literals, so `data()` is safe to hand over as method names and parameter names.

The method table can no longer be static data. `make_circuit_methods` builds it once into a function-static vector. It takes the importer first, then the catalogue's builders in catalogue order, then the remaining methods, and the closing null sentinel is copied too. The docstrings are built strings, so I keep them in a `std::deque`, since `push_back` there never moves existing elements and the `c_str()` pointers stay valid. The `Py_tp_methods` slot is patched just before `PyType_FromSpec`, under the existing `circuit_type` guard. `gate_description` keeps the old text for u, swap and cp and leaves the rest of the original eighteen empty, so their docstrings stay as they were.

For `global_phase`, the getter takes a shared borrow and uses `wrap_angle`. The setter rejects deletion with an AttributeError. It then takes the exclusive borrow and converts with `to_angle`, so Param and ParamExpression values work. `ExclusiveBorrow::set_global_phase` re-checks `readers` and maps a failed core `set_global_phase` through `raise_circuit_error`, leaving the circuit unchanged. Along the way, `add_circuit_classes` also registers `add_param_expression_class`, because angle arguments now accept expressions.

Tests should check several things. Every unitary catalogue kind except the global phase is a method, and its `__text_signature__` lists the catalogue's qubit and angle names. The eighteen old methods keep their signatures and docstrings. Keyword calls use the new names, such as `control`/`target0`/`target1` for cswap, and a missing or misnamed argument errors with the gate's name. `cu` accepts four angles. `global_phase` round-trips floats and Params, `del qc.global_phase` raises, and setting it while a reader holds the circuit fails.